The application's own interface is in French, but the toolkit's standard dialogs (the colour picker and the file dialog) still show their captions and buttons in English. Those texts should appear in French whenever a French translation is available, both in the main application and in the simulator.

Today applyLook only switches to the Fusion style, and nothing loads any translator, so Qt's built-in dialogs fall back to English. Qt ships these texts in qtbase_fr. The fix is to load that file with a QTranslator and install it on the application. I look first in a "translations" folder beside the executable, because that is where a Windows installation puts them. If it is not there, I fall back to QLibraryInfo's TranslationsPath for a developer or system Qt. The QTranslator is parented to the application instance, and I keep a static pointer so that a second call returns true without loading the file again. If neither location has the file, I delete the translator and return false. The English texts then stay, which is acceptable, and callers can ignore the result.

The function needs a declaration in the header, plus a call after the QApplication is constructed in both runApplication and the simulator's main. It must come after construction because applicationDirPath and installTranslator need the instance. A test should check that the call succeeds when the translation exists, that repeated calls stay true, and that false is returned cleanly when none is found.